When a CUPS printer becomes the current printer, it keeps whatever resolution, paper, orientation and margins the printer object had from the previous printer. Barcodes drawn for it may therefore not land on whole dots of that printer. A later call can also set a resolution the queue does not print at. When a queue rejects a job, the job is reported as printed, because ending the document reports success either way. The run check only looks for a generic error state, so a stopped queue, or one that refuses jobs, is not caught before labels are sent to it. A CUPS printer should start from its own settings, refuse any other resolution, and report a job its queue refuses.

Today, when configura gets a name that is not one of the PDF definitions, it sets only the output format to NativeFormat and the printer name, besides the copy count and colour mode it sets for every printer. Everything else stays as the QPrinter object already had it. That includes the resolution, page size, orientation and margins, which may have been set for a PDF definition or for another queue. Qt does not reset them. A 203 dpi thermal printer can therefore inherit 1200 dpi, or the other way round, and barcode modules then fall between the printer's real dots. I want configura to make the object that printer and nothing left over from the one before.

For the resolution I ask the queue itself through a small CUPS helper, CodaCups::Risoluzione. When the scheduler does not report one, I fall back to 1200, the finest resolution Qt draws for on a printer. I use a named constant so the choice is explained where it is made. The paper is the printer's default page size from QPrinterInfo, or A4 when that is invalid. The orientation is portrait, and the margins are the layout's minimum margins in its own units. I set the margins after the page size, because minimumMargins depends on the page.

Fixing the resolution at configure time means setPrintQuality must stop changing it afterwards. I could leave it allowed and rescale. Instead I refuse any positive quality on a non-PDF printer unless it equals the current resolution. Repeating the value that is already set stays harmless. Negative draft-to-high values pass through as before, and PDF printers keep their freedom between documents. The header comment should say that a CUPS printer takes only its own resolution.

The second problem is that QPainter::end on a native printer returns true even when CUPS rejects the job. FineDocumento and DocumentoTrattenuto::Consegna repeat the same end-check-throw sequence. I move that into one helper, consegnaAllaCoda. It ends the painter and throws 482 when end fails. It then asks CodaCups::RifiutoUltimoInvio for a refusal message and throws 482 with a message naming the printer and the reason. In Consegna, the QPrinter must outlive the painter, and I need its printerName for the message. So I move both unique_ptrs into locals, declaring the printer first so it is destroyed last. In FineDocumento, I take the raw painter into a unique_ptr with std::exchange before anything can throw, so s.pittore is cleared and the painter freed on every path. s.pagina still resets before the helper runs.

The run check in StampaMotore::ControllaStampante also needs to change. The QPrinter::Error state misses a stopped queue and one that rejects jobs. Labels sent to a stopped queue would sit unprinted. Labels sent to a rejecting queue would be lost once the pallet is archived. It should use CodaCups::StatoCoda and return a message for three cases: the queue is not found, the queue is stopped, or the queue does not accept jobs. When CUPS gives a reason, it goes in parentheses after the message.

Tests should check three things. Switching from a PDF definition to a queue takes that queue's resolution and default paper, upright, with the minimum margins. A different positive quality on a queue raises 380 and leaves the printer as it was, while the same value is accepted. A job submitted to a queue that rejects jobs raises 482 with the refusal text, from both the direct path and the held-back path. The drawing changes also call for a check that PDFs produced for barcodes contain no path operators without a current point.